The pipeline's `_run_groups` method carries a lot of inline work. It parses and checks its seven arguments, counts how many groups actually have rows to decide how many pipeline copies to make, then builds the result table and optional presence flags, runs the groups and packs the return value. Any other object that offers the same grouped-run call would have to repeat all of it and could drift out of step. I want that shared logic to live in one place. `_run_groups` should keep its exact behaviour, arguments, errors and results.

Today `pipeline_run_groups` does everything itself. It binds `data, codes, n_groups` positionally, and everything after those is keyword-only through `keyword_only` and `bind_fastcall`. It converts `n_groups`, the validity/order/workers request and the window. It takes a shared hold on the payload guard and reads the columns and group codes. It counts the non-empty groups and sets the copy count to `min(workers, groups)`, raised to at least 1. Then it allocates the values array and, when validity was asked for, the flags array, runs `run_groups` and returns either the result or a `(result, present)` tuple. Only the payload reading and the `fresh()` copies are specific to a pipeline. The rest is generic to any grouped run.

I plan to split that generic work into three shared pieces in the header and source next to `to_group_request` and `to_window`. A `GroupCall` struct with `read_group_call` parses the arguments before entering `boundary`, as now. `group_copies` computes the clamped copy count. A template `group_results` over the run type does the table allocation, the run and the return packing. Making it a template rather than tying it to `GroupRun` lets another caller pass its own run struct. Argument errors still surface before the payload is touched. The `_run_groups` name stays in the error messages. `call.data` and `call.codes` are borrowed from the fastcall args, which outlive the call, so holding them in the struct is fine.

Some edge cases have to keep working. With every group empty, `group_copies` must still return 1. With `validity` false, `present` stays null, and the `Owned` wrapper and the single-object return must handle that. Allocation happens outside the `SharedHold` scope, as it does now, and that should stay so. In the shared helper the owner passed to `new_result` is `self`.

Tests should pin these down: the argument errors for too many positionals and bad `n_groups` or `window`, results identical to before in both C and F order, the tuple shape when `validity=True`, and runs with more workers than non-empty groups and with zero non-empty groups.